The members of `ClueTables` use capitalised names such as `MaxRowClues`, `RowClueLength` and `ColumnRunSameColor`. The rest of the code names members in camelCase (`cellSize`, `fontSize`, `gridTop`), so these stand out. Every member of `ClueTables` should follow the lower-camel style, with no change in behaviour, so readers and callers see one naming convention across the layout and clue code.

`ClueTables` currently exposes `MaxRowClues`, `MaxColumnClues`, and the row and column `ClueLength`, `ClueColor`, `ClueCount` and `RunSameColor` arrays, all capitalised. `derive` fills them and `derivePlayerClues` marks same-colour runs. The play-field composer, the page composer and several tests read them: the play-field test, the print tests, the test-window test and the clue test. Renaming to `maxRowClues`, `rowClueLength` and so on brings them in line with members like `cellSize`. A compatibility alias or a getter layer would keep two spellings alive, so I'd rather rename outright and fix every use. `Puzzle`'s `PuzzleWidth` and `PuzzleHeight` keep their capitals here. That is a separate type and probably worth its own pass.

Every reference has to move together or the build breaks. In this play-field test that means the span/depth computation and the field rectangle check. The clue test's comment about `RunSameColor` should name the new members. Its gtest suite name moves to `DeriveClues`, which matches the usual capitalised suite style. Behaviour must not change. The existing tests should still pass unchanged apart from the names: largest fitting font, cell size, field rect alignment and rule placement. A clean compile is the main check that nothing was missed.